The user-facing messages across the tool are a mix of Chinese text, cryptic placeholders and broken English. Examples include "读取错误" with "drv:128 LBA:0 模块:1", a progress dialog reading "sdrv|check 0|wait...", and warnings such as "Can write file" where "Cannot write file" is meant. English-speaking users cannot tell what went wrong or what the program is doing.

All of these messages should be clear, plain English. A read error should name the sector, the drive or source, the reason and the error number, and then ask "Abort, retry or ignore?". Progress and warning texts should read naturally.

In this test file, drive detection currently does two things. It fills the progress view with "sdrv|check N|wait...|line 3|line 4" for each physical number and "sdrv|checkdrv C:\\|wait..." for each letter. When sector 0 can't be read, it shows a box whose text starts with "读取错误|" and holds a raw "drv:128 LBA:0 模块:1" triple. These strings are the literal texts the code produces, so the tests have to move with the wording.

The read-error text probably comes from one shared builder, ReadErrorText. I'd rather rewrite it once than patch each caller. The new form reads "Cannot read sector S of <drive>: <strerror> (error N)". When the request covers more than one sector it adds "(or one of the K after it)". A drive the disk table knows by name is shown by that name. An unknown number is shown as "drive 129". Because of that, the detection test should stop pinning the raw drive number. It should check only that the box starts with "Read error|" and contains "Cannot read sector 0 of ". That holds whatever name the fake device carries. The progress texts become "Detecting drives|Checking disk N|Please wait..." and "Checking drive X:\\", while "line 3|line 4" stays as it is.

The same rewording reaches the save prompts, the Cannot write and Cannot create warnings, the stickcopy warning and the CLI read-error output, so those tests need matching updates. The tests should pin the first and last physical numbers (0 and 255) and the first and last letters. They should also check the prefix of the read-error title, so that any leftover old wording fails.